The status output, the status page, the JSON payload and the MQTT device status all show each session letter's description with the station's old misspellings: "done succesfully" and "not comunicating". Anyone reading those newer surfaces sees the typos. I want them to show correctly spelled words. The report mail must keep its exact text, misspellings included, because operators' mail filters match on that text. Every letter's description should therefore have a correctly spelled form for the newer surfaces, and the mail should stay untouched.

Right now every SessionStatus has one entry in sessionStatusTexts: a letter and a reportText. The reportText carries a leading space and the station's original spelling. The report mail uses it as it is. The status text's wordsOf(letter) and the MQTT deviceStatusPayload borrow the same text by calling trim(std::string(reportTextOf(*status))). That is how "done succesfully" shows up in status output and in the MQTT JSON, and "not comunicating" would reach them the same way. The cause is a single string serving two audiences that want different things.

Fixing the two typos in reportText is not an option, because that would break the filters operators run on the mail. Spelling fixes at the call sites, such as a replace step after trim, would also be fragile and would have to be repeated in every consumer. I plan to give each table row a second field, words, which is the spelled-right text with no leading space. Next to letterOf and reportTextOf I add a constexpr wordsOf(SessionStatus) that walks the table the same way and returns an empty view for an unmatched status. With the field in the table, a new letter's row sits beside both texts, though leaving words out still compiles and gives an empty view. I also add a comment on the struct explaining why two texts exist, so that nobody later "fixes" the report text.

Only two entries differ in spelling. The other ten have words equal to reportText without its leading space. Since words has no leading space, the callers no longer need trim. The free wordsOf(const std::string&) switches to the new overload, and so does the JSON "words" field. The "unknown letter" and empty-string fallbacks stay as they are. The name wordsOf is now overloaded on SessionStatus and on std::string, so that call should still resolve cleanly. Any other caller that trims reportTextOf for display probably needs the same switch, and I should grep for it.

The tests should pin down both halves. The status and MQTT expectations should change to "done successfully". A check should also show that reportTextOf(SessionStatus::done) still yields " done succesfully" and that parametersUnreadable's report text is still " not comunicating", so the mail text is fixed by a test.